When a stale client keeps a host-memory-buffer mapping after the keeper of its personality closes, the next client can download another personality and map the same buffer. The stale client's later unmap or close must not take anything from that new mapping: its pages, its enabled state, or its descriptor address. Nothing in the head-removal session tests pins this down, so a regression would pass unnoticed.

The head-removal session tests already check that a stale client gives back what it held: the personality does not stay counted against another client's configure. What they do not check is the other side. Once the keeper closes, a new client downloads kSignatureB with kHmbOffset and maps kFirstBuffer again, and the stale client's old mapping of kFirstBuffer is still around. The manager now unmaps by the mapping itself rather than by region and owner. That is meant to make an unmap give back only what its own mapping took. This test should show that the change also holds across removeHeads and a new download.

I want the scenario in order. First the keeper configures and the stale client maps one page. Then removeHeads runs, the next client is opened, and the keeper closes. The next client configures, must actually download, and maps two pages. I record hmb_->descriptorAddress(0) as the bus address. After that the stale client unmaps its old mapping and closes. The shared expectBufferServes helper, now on FpgaEndToEnd, then checks three things on the next client's mapping: it still has its pages, the first buffer is still enabled at the same bus address, and block writes still reach it. At the end the test unmaps the next client's mapping.